When writing a collected result fails during data collection, for example because the data folder cannot be written, the program shows warning 87 as a modal message box. That box runs a modal loop inside the collection timer's work and holds the poll until someone clicks OK. Collection should carry on while the warning stays on screen. The warning should be shown once for a run of failures, not once per tick. Tests need a way to expect and check this kind of warning.

At present the dialog seam only offers MessageBox, which is modal by nature. The Qt implementation builds a QMessageBox on the stack and runs it to completion. TMsge's warning helpers all go through that path. So a warning raised from the collection timer blocks the timer's handler until it is dismissed. I need a second kind of box that returns at once.

I'll add a virtual NoticeBox to TDialogSeam. Its default forwards to MessageBox, so any seam that doesn't override it still shows something. The Qt seam overrides it with a heap-allocated, non-modal QMessageBox carrying only OK. That box gets WA_DeleteOnClose and show() instead of exec(). The icon switch moves into a shared IconOf so both paths map MB_ICON* the same way. The call chain runs from TMsge::ShowWarningNotice to TApplication::NoticeBox, and the collection code then calls that helper for message 87. I'd rather keep this a separate entry point than add a "non-modal" flag to MessageBox, because MessageBox has to return a reply and a notice has none.

TScriptedSeam needs a Notice kind, a Notice(textPart) step and a NoticeBox override. The override logs the call, takes a Notice step and fails if the text lacks the expected part. SeamKindName needs a name for the new kind. The test should fill the data folder's path with a plain file so writes fail, then run two timer ticks. It should check that Timer2 stays enabled and that exactly one Notice with MB_ICONWARNING is logged. That pins down both that the poll is not held and that the warning is shown once per run.